The shared resource list is missing the text item effect and the two discharge pictures, the normal one and the thin one. Until they are in it, code that goes through the shared resources can't load or check them. Add them so they are covered the same way as the existing effects and pictures.

The kSharedResources array lists each shared resource by kind, common-resource ID and a readable name. Today it ends with the light II effect, so the text item effect and both discharge pictures never go through whatever loops over this table. I'll add three entries in the same style: the text item effect as SharedResourceKind::Effect, and kCommonResDischargePicture1 and kCommonResDischargePicture2 as SharedResourceKind::Picture. The names "discharge picture" and "thin discharge picture" keep them apart in any messages. A table entry is better than special-casing these IDs elsewhere, because everything else that consumes the list picks them up automatically.

I still need to check that the three constants exist with the right IDs, and that the Picture kind is handled wherever the table is consumed. The effect test's kEffectNames map gains the text item effect, with techniques "Main" and "Shadow" and parameters "Texture", "Shift" and "Color". That map is how the test checks the effect loads with those names. The pictures probably only need to load and have a valid size.